When the scratch file cannot be written, a load shows only the note, even though the solve itself was read. That happens when a named pipe, a symbolic link leading out of the database folder, or a directory stands in the scratch file's place. Users lose a solve that is right there. The solve read should be shown as it is in those cases, and whatever stands in the scratch file's place should be left alone. Separately, over-long index lines are now read only up to a fixed length, and the tests' model of an index's titles has to agree with that.

Two expectations in this test file no longer match what the loader should do. The first is in HostileCases. The cases where a named pipe, an outside-pointing link, or a directory takes the scratch file's place expect NoteAlone() today. That encodes "nothing can be staged, so nothing but the note is shown". The loader has already read the solve by then, and failing to stage it is no reason to withhold it. I'm changing those three expectations to kText and leaving the other fields as they are ({"T"} and the empty set). I'm also rewriting the comments. The pipe is not replaced, the link stays, and the directory's contents stay. The point is that a failed scratch write degrades to showing the text directly rather than to the note.

The second is TitlesOf. This helper models which titles the loader sees in an index. It splits on CR LF, LF or CR and treats a last line without a line end as a line. Today it passes each whole line to TitleField. The index reader now hands out a line longer than index_columns::kMaxLineLength cut to that length and skips the rest up to the line end. If the helper keeps whole lines, any fixture with an oversized line would predict a title the reader never produces. So I cut each line to kMaxLineLength before extracting the title field. substr leaves shorter lines untouched. The line-end handling, including the CR LF pair, stays as it is, because the cut applies only to the content between line ends.

I'm keeping the cut inside the helper and not adjusting fixtures, because the helper should mirror the reader's rule exactly. That way a future change to the limit shows up in one place. Tests should pin two things. In the three scratch cases the viewer gets the solve text, and the pipe, link or directory is still there afterwards. A title on an over-long line should come out as the cut version, matching what the reader yields, with the line after it read normally.